Contact cards (vCards) exported from phones or address books pass through with the person's name, street and postal code undetected. These sit in N and ADR fields as semicolon-separated parts, not behind labels. They should be found so cards get redacted like other personal text.

The ids passes today cover labelled values, Malaysian numbers and passport columns, and the dump work adds SQL rows read by their columns. Nothing reads a vCard. Its N field holds family name, given names, additional names, prefix and suffix by position. Its ADR field holds PO box, extended address, street, locality, region, postal code and country. No label precedes the street or the postcode, so the labelled-value rules cannot reach them. I'll declare a separate pass, vcard_fields, in this header beside malaysian_numbers, implement it in vcards.cpp, and run it in detect right after malaysian_numbers as step 4f.

The pass should act only inside a real card. A bare "N:Okafor;Chidi;;;" with no BEGIN:VCARD must yield nothing. Fields with parameters such as ADR;TYPE=HOME must still be read. Empty parts are skipped, and a prefix like Dr. is not a name. A NOTE whose text contains "N:x;y" is not a name field. The test should pin Person to Okafor and Chidi Emeka, Address to 44 Allen Avenue and Postcode to 100271, with FN and the locality left alone.